The build prints implicit-conversion warnings when stricter warnings are on. In the canvas code they come from a size or loop index multiplied into a double, from int dimensions passed where libpng expects an unsigned 32-bit width and height, and from an int stride mixed into a size_t offset. Similar warnings come from the asset generator, the sound synthesis, the farm keeper, the chicken drawing and the JSON reader. We want these files to compile cleanly under those warnings so that new warnings stand out, with no change in what any of them does.

In Canvas::paragraph, the fit test and the centring both multiply lines.size(), a size_t, by lineH, a double. The per-line baseline multiplies the loop index i the same way. Each one is an implicit integer-to-floating conversion that the warning flags. In writePng, width_ and height_ are ints handed to png_set_IHDR, which takes png_uint_32. The row pointer is built from y, already cast to size_t, times stride, which probably is an int, so that product is a mixed-sign multiply.

I'll make each conversion explicit with static_cast at the spot where it happens. The other way the code suggests is to change the types of width_, height_ or stride, or to loop with a size_t index. That would ripple into cairo calls and other callers that expect int. Casting keeps the arithmetic as it is: size_t to double is exact for any realistic line count. The int dimensions are positive, because a canvas of that size was already built, so the png_uint_32 cast keeps the value. The stride cast only touches how the offset is computed. The loops stay on int, matching width_ and height_.

The same kind of cleanup goes into the other files: explicit casts in the asset generator and the synth, renamed parameters where a name shadows a member or hides another name, and unsigned literals in checkShape. A test should confirm that the generated PNGs match, byte for byte, what we produce today. It should also check that wrapped paragraphs still choose the same font size and stay vertically centred.